The cancellation tests hand a "body has started" signal from the server thread to a cancelling thread through C++20 wait primitives. I want that handoff built on something whose wake-up we can rely on everywhere, so these tests neither hang nor depend on newer library support.

Today CancellingDuringABodyAbortsTheTransfer uses a std::latch of one. The stalling server counts it down after sending the head and the start of the body, and the canceller thread waits on it before calling run.Cancel(). The client test does the same with an atomic bool and wait/notify_one. Both lean on the C++20 waiting machinery. The new sleep test shows we are already wary of a wake-up that was given but not seen. <latch> is also probably missing or limited on some standard libraries we build against. A std::promise<void> with its future is a one-shot handoff on the older, well-trodden primitives. It gives the same "wait until set" meaning and drops the latch header in favour of <future>.

I move the future into the canceller's capture so that thread owns it. The promise is declared before the jthread, so it outlives the join. set_value throws if called twice. The client test needs a guard because its body callback can run per chunk. Here the handler sends once, but if the client ever reconnects it would run again, so that is worth a look. The test should still pin down that the abort gives a timeout, not "ok" with the link.